When Drive is asked to make a session's folder and the answer is lost, Drive may have made it anyway. Today the app remembers such unanswered requests only in memory, keyed by account, parent and folder name. A restart forgets them, so a second folder can be made for the same session, and a name can match another session's folder. The request should be kept with the session itself, for the account and parent it was made in, until the folder is placed or Drive refused that request. A newer request replaces an older one. This test file should cover that.

Right now the upload service keeps `m_unansweredFolders`, a set of keys built from the account email, the parent and the folder name. When a key is present, it searches for the folder by name with `findFolder` and takes whatever it finds as the session's. That memory lives only as long as the service. A name like "Ayu - 09:05 07-03-2026" can also belong to another session. So after a restart, or with two sessions of the same name, we either make a duplicate or claim the wrong folder.

I want the pending request stored with the session in the session store, alongside the folder it leads to. The store gets three operations. `noteDriveFolderAsked` is written before the request goes out; it replaces any earlier note and answers whether a session row took it. `askedDriveFolder` reads the note back. `forgetDriveFolderAsked` runs when Drive refuses. `placeDriveFolder` also drops the note, because a placed folder settles the request. The note is compared by account and parent rather than by name, since the lookup will use the session's id mark rather than the name. That lookup is `findSessionFolder` on the client side.

There is a subtle ordering case. An older request can be refused after a newer one was noted. Forgetting by value, so that only a matching note is cleared, keeps the newer request alive. Noting for a session that does not exist must not silently pretend to succeed: the caller should be able to tell, and then must not send the request at all. The store will probably need somewhere new in the session's row to hold the account and parent; I still need to look at how the schema is migrated.

The test should pin these points down. There is no note at the start. A note is per session and does not leak to another session. Refusing the older request leaves the newer one, and refusing the current one clears it. Placing a folder clears only that session's note while another session's note stays, and the placed folder id is recorded. For an unknown session, noting returns false.